Renaming a look today has two problems. When the name edit commits because the user pressed somewhere else, for example on a row in the looks list, the whole panel is torn down and rebuilt. The control being pressed can then disappear in the middle of that press. Also, any selection refresh overwrites a name that is still being typed. Renaming should keep the user's typing and leave the rest of the UI intact.

At the moment `rename()` writes the new name into `look->name` and then fires `onReset()` on every listener. A reset rebuilds views. The label's text-change commit often comes from a focus loss, meaning a mouse-down on some other component, which may be a row that the reset destroys. That press then runs on a dead view. Only the name has changed, so the narrower `onLookSelectionChange()` is enough. As I understand it, the looks list already refreshes highlights in that handler, and it probably needs to start updating its row header names too. That part still needs checking.

Separately, `onLookSelectionChange()` always overwrites `nameField` with `look->name`, or with an empty string when there is no look. An undo or a selection notification during typing would wipe the user's text. I'll guard both `setText` calls with `isBeingEdited()`. The content-size row still updates as before. A test should cover two things: a rename committed by clicking a list row does not destroy that row, and a selection change while the editor is open keeps the typed text.